The player without a window currently runs on a plain poll loop that maps no Qt at all, but the web, radio and bus sides still rely on Qt objects that need a running Qt event loop. In headless mode those parts therefore do not get serviced. The windowless player should drive a loop that keeps them working.

Right now RunProgram builds a platform::PollMainLoop on the stack and installs it with platform::InstallMainLoop before constructing HeadlessFrontEnd. The comment there says the windowless player maps no Qt library, and that was the intent. The web, radio and bus pieces still own Qt objects, though, and those probably need Qt's event dispatch to run their timers and sockets. A poll loop never pumps Qt events, so in headless mode those objects most likely just sit idle. The real fix is porting those sides off Qt. Until that happens, the headless player has to run on Qt's loop.

I don't want Qt headers in this file, so I declare a factory, MakeHeadlessLoop(int& argc, char** argv), that returns a std::unique_ptr<platform::MainLoop>. Its definition goes in ui/headless_qt_loop.cpp. The parameters are argc and argv because a Qt application object wants them, and argc is passed by reference since Qt may alter it. The include changes from poll_main_loop.h to the generic main_loop.h, and I add <memory>. The loop has to outlive frontEnd.Run, and it does, because the unique_ptr lives in the same scope. The build needs the new file linked into the headless target. A test should check that headless mode still starts and that web or bus requests are actually answered.